Opening the downloads list in the plugin window freezes the host's GUI when the library is large. The editor's getDownloads checks, on the message thread, whether every downloaded file still exists on disk. With thousands of sounds this holds the host's interface. The answer should still list exactly the files that exist, but the check must not block that thread.

Right now CloudStore::getDownloadedIds runs on the message thread only. It awaits the downloads, walks the downloads map and calls existsAsFile on each file whose path is not empty. The editor's getDownloads calls it directly, so the whole disk sweep runs on the host's GUI thread. The store's state is message-thread-only, so I can't just move the sweep elsewhere. Instead I split it. getDownloadRecords copies the id/file pairs under the message-thread rule. A static idsWithFiles then does the existence check on any thread. getDownloadedIds stays as a thin wrapper, so its current callers keep their behaviour.

In the editor, the snapshot is taken on the message thread and the filtering goes to the store's workPool. The result comes back through callAsync. A SafePointer drops the answer if the window closes, and the completion is moved back rather than destroyed on the worker. If the list hasn't loaded yet, I retry on a short timer instead of blocking in awaitDownloads. A test marks 10 000 downloaded entries and checks that the deferred call returns all of them. It also checks that the call holds the message thread for well under the time of a direct look-up.